The client card dialog has a print button (RzBitBtn5) that only works if something outside the dialog has set a static print hook. Nothing does, so the button is disabled and users cannot print a client card. They want the button to produce the card document directly. It should use what the dialog currently shows, including an edit that has not been saved yet. The saved file's location should be reported in the status bar. This is the same behaviour that the worker badge and contract buttons now have.

Today TClient_Frm has a static std::function, printClientCard, and buildUi enables RzBitBtn5 only when that function is set. RzBitBtn5Click calls it with currentClientId() when the id is positive. The hook is probably never assigned, so the button stays dead. The worker page's badge and contract buttons are moving to a Documents module that writes a file under DM->PRGDIR and returns its path, which the buttons report through DM->statusMessage. The client card should work the same way rather than keep an indirection that nobody fills in.

I will drop the static member from both the header and the source, along with the line that disables the button. The click handler returns early when ClientChanger->isEmpty(). Otherwise it runs inside runGuarded and calls Documents::printClientCard with several values taken from the widgets: the name from Card->ClientName_edt, the actual address, the comment memo's plain text, and the map image from Map->ClientMap_Img. Reading the widgets instead of reloading by id means unsaved edits get printed, which is the point. The address editor is not a named member, so I look it up with findChild<QLineEdit*>("ADRESFACT_edt") and pass an empty string if it is missing. runGuarded should turn template or file errors into messages instead of crashes. The status text gives the path with native separators.

A test should check several things. The button is enabled even without any hook. Clicking it on an empty changer does nothing. With a client loaded, it writes a file containing the edited name and address, and the status message names that file.